The test that puts a live socket in a dead socket's place while another thread clears dead sockets assumes the clearer thread gets to run. On a busy machine it may get no turns for a long stretch. When that happens, the rounds never actually race the clearer against the renamed-in live socket. The final check, that at least one dead socket was cleared, is also weak: it passes even if almost no round exercised the race. The test should make sure each round truly overlaps with the clearer's work, or sees a dead socket cleared, so it pins down the behaviour reliably on any machine.

Today the test runs a clearer thread that loops on excel::calc::clearDeadSocket(path) and counts successes in cleared. The main loop runs kRounds rounds. Each round creates a listening socket under another name and renames it onto path. It then waits up to 30 s for the socket to be reachable and closes it so it becomes dead. Nothing ties the main loop's pace to the clearer's. If the scheduler starves the clearer, many rounds pass without it ever looking at the name. The closing check, EXPECT_GT on cleared, only proves that one clear happened somewhere. So the test can go green while proving little, and whether it proves anything depends on scheduling.

I want each round to wait for an observable step of the clearer instead of assuming it. I'll add a tries counter that the clearer bumps after every call, whether or not the call removed anything. The rounds then alternate. On even rounds, after the close, the main loop waits until tries has moved past its value at the close. A try that ends after the death means another try is probably under way when the next socket is renamed in, so the live socket lands while the clearer is at work on the name. On odd rounds, the main loop waits until cleared has grown past its value just before the close. This proves the dead socket really was removed before the next one goes in, and each such round is counted in clearedInTurn. I considered a sleep, but that only guesses at timing. Waiting on the counters is deterministic in what it checks and still bounded.

I'll pull the existing 30 s yield-loop into a waitFor lambda that takes a std::function<bool()> (so the header needs functional). Then the reachability wait and the two new waits share it. If a wait times out, the test asserts with a message: "the clearer got no turn" or "a dead socket was not cleared". A genuine starvation of over 30 s is then reported as such rather than silently weakening the test. clearedBefore has to be read before close, or a clear that happens between the close and the read would be missed.

The final checks keep lost == 0 and replace the loose cleared > 0 with clearedInTurn equal to kRounds / 2. That holds when kRounds is even and no round is cut short. Lost rounds end the loop early, but then the lost expectation fails anyway. The cleared property is still recorded for inspection.